Right now a handful of sockets that connect and never send a request head, or send it a byte at a time, can fill the server's connection cap and keep real clients out indefinitely. Bodies trickled at a byte a minute hold their slot just as long. Destroying the server while a handler is still running also blocks on the pool, or later touches a main queue that may be gone. At the cap, I want idle-head connections to give way to new ones. I want a minimum body rate, limits on decoded and in-memory body sizes, and a bounded, quiet teardown.

Today the core only counts connections. When `activeConnections` reaches `maxConnections`, `tryWillStartConnection` sets `acceptWaitingForCapacity` and refuses. `reserveAcceptCapacity` does the same, and the listeners wait until `didEndConnection` brings the count below the cap. The core cannot tell a connection serving a request from one that has sent nothing. So a peer holding sockets open before the head blocks everyone until `requestHeadTimeout` fires, and then it can simply reconnect. The fix needs the core to see individual live connections and whether each has completed its head.

I'll keep an intrusive doubly linked list of `LiveConnection` entries, oldest first, under its own `liveMutex`. Each entry is owned by its connection, so nothing is allocated per connection. The alternative, a map keyed by connection, costs an allocation per accept on the hottest path and buys nothing. Each entry holds a weak pointer to the connection, its fd, and an atomic `awaitingHead`. The connection clears that flag on its own strand, without the lock, once the head is in. At the cap, the core walks the list and takes the first entry whose `exchange(false)` succeeds and whose connection still locks. The exchange guarantees that no connection is evicted twice. The new connection is counted in while the evicted one is still live, so the count briefly exceeds the cap until that one ends. `reserveAcceptCapacity` must agree: it succeeds when any entry is still awaiting its head. When no entry is awaiting a head, behaviour stays as before.

Lock order is `mutex`, then `liveMutex`, and I'll note that in the header. The actual close, `closeWhileAwaitingHead`, runs after both locks are released. That way the evicted connection's own shutdown, which calls back into `removeLiveConnection` and `didEndConnection`, cannot deadlock. The connection must unlink its entry before closing its descriptor. The destructor will shut sockets down by fd, and a reused number must never be hit. Reads also need to treat an eviction like a timeout.

Destruction gets an `abandoned` flag. The destructor sets it under `mutex`, shuts down both directions of every live socket, and gives the pools only the time left before its deadline. It logs how many handlers it had to leave running. After that point, the busy and idle steps are no longer posted to `MainQueue`, because the queue may not outlive the server. The pool's `shutdown` needs a bounded overload that returns the count it abandoned; that still needs checking. Alongside this, the configuration gains a minimum body rate with a grace period, a decoded-body limit, and a shared in-memory body budget. The body timer then fires at whichever comes first: the read timeout or the moment the average rate falls under the minimum.

Tests should cover the following:
- With the cap filled by silent sockets, a new client is served and the oldest silent socket is closed.
- Connections that have sent their heads are never evicted, and with only those the listener waits.
- Two concurrent accepts at the cap evict different connections.
- A trickled body is cut off after the grace period.
- Destroying the server with a blocked handler returns within the bound and posts nothing afterwards.